The process hosting the plugin core cannot see or steer the plugins once they run. It cannot tell which plugins of either generation are loaded, started or failed, or why. It cannot ask for a configuration reload or a plugin self-test, and it hears nothing when a plugin changes state. Operators must rely on logs and signals. The host should get a control object from the core that does all of these things. Its requests must only reach the plugins between the end of start-up and the start of shutdown, one at a time.

Today `CHolmCore::createInterface` and `releaseInterface` pass every id straight to `manager_` with `&ownPlugin_`. The host gets nothing beyond what the plugin facade offers. `reloadConfig` runs from service control or HUP and only checks `running_`, setting `reloadPending_` when the core is not yet running. `runPhases` sets `running_` and then runs any pending reload. Nothing records a per-plugin state in one place. The lifecycle reports events and logs, but no structure holds the current picture.

The core should serve a reserved id, `hostctl::kHostControlId`, itself. It builds a `CHostControl` that calls back into the core through a private `ControlTarget` interface. Because the facade never hands that id out, plugins cannot reach it. `releaseInterface` deletes it, and `dynamic_cast` tolerates a foreign or null pointer. The `bad_alloc` catch turns allocation failure into a null return, since nothing should throw across this boundary. For the state, I add a `PluginStatusBoard` member, declared before `manager_` so it outlives both generations' plugins. Its address goes into the lifecycle context in `updateLifecycleContext` and into the second generation's context in `initializeSecondGeneration`. The lifecycle writes to it on list load, on load failure and in `callPhase`. Snapshots for the host come from the board under its own lock.

I could call `reloadConfig` and the lifecycle directly from the host's thread, but that would race with the phases. So I add `controlLock_` and `controlOpen_`. `controlOpen_` is set right after `running_` in `runPhases` and cleared at the very start of `stop`, before `notifyStopping`. Taking the lock there means a host request still in progress finishes before shutdown begins, and none can start after. `reloadConfig` also takes the lock, because HUP and a host reload can come from different threads. Since `controlReload` calls `reloadConfig` while holding it, the mutex has to be recursive.

When the control is closed, `controlReload` returns 1 and `controlTest` returns 0 without touching `lifecycle_`. The event sink wraps a raw `hostctl::IHostEvents*`. The `PluginEventInfo` it builds points into the record's strings, so those pointers are valid only during `pluginEvent`. A null sink clears the listener, and the board waits for a call in progress, so the host can drop the sink before freeing it. `pluginRecords` takes no control lock. It reads only the board, which has its own lock, so it works in every phase. I still need to check that the listener is never called with the board's record lock held, and that `testPlugins` exists on the lifecycle with the signature I use.

Tests should show the following. Creating and releasing the control id never touches `manager_`. Reload and test requests are refused before `runPhases` opens the control and after `stop` starts. A reload from HUP and one from the host serialize. A HUP reload that arrives before running stays pending. Snapshots list both generations with load and start failures and their codes. Events reach a set sink, and stop after it is cleared.